When a tree update drops folders or tracks, their records stay allocated until the tree is cleared, and they keep all their texts (paths and the like). A collection refreshed many times therefore holds on to strings nobody can reach. Records that are replaced should let go of their texts, and the test should check that.

Today CollectionTree::removeSubtree takes the node and everything below it out of the tree, but the records stay allocated and unchanged. FolderUpdate::applyFolder and TreeUpdate::merge call it when a folder loses its tracks, when a folder's children are replaced, and when merged folders are gone. Freeing the records is not an option, since their addresses must stay stable until the tree is cleared. So I reset each removed node's record to an empty CollectionItem while walking the subtree. This is opt-in through a parameter that defaults to false, because resetting is only correct when no other node shares the record. The update paths own their records, so they pass true. Other callers of removeSubtree still need a look.

In the test, the case where the record for "A/1991 Second/01.mp3" is not kept should now find an empty Path on the old record. The comment above the test should say that replaced records let go of their texts.